When vehicle-to-grid peak shaving moves the condensing power plants, nothing records what PP and PP2 were asked to make together in each hour. A later check compares what the plants make against that ask, so this step must record its own ask for every hour it changes.

MinimisePowerPlantPeakWithV2G walks the hours and takes the vehicles' discharge off pp. Whatever goes below zero comes out of pp2, and in the rest of the loop it probably puts net charging that excess power does not cover back onto the plants. The other steps that move PP and PP2 together now write the hourly PowerPlantsAsked series: the dispatch, AdjustCondensingOutput and the market's stabilisation rise. This step writes nothing, so the series keeps the dispatch's ask, which is stale after peak shaving. I will take the Raw view of e.PowerPlantsAsked before the loop. Inside it, before pp is changed, I set asked[i] to max(pp+pp2−discharge, 0) plus max(charge−excess, 0).

The shared rule is that a cut deeper than the output asks for nothing, not for less. That is why the discharge term is clamped at zero, and why charging that excess already covers adds no ask. Computing the ask from the values before the loop updates them keeps it independent of how the loop then splits the output between pp and pp2. That per-plant split still needs a look, to confirm it matches the ask when PP2 reaches its cap. A test should pin down an hour where discharge exceeds pp+pp2 and the ask is 0, and an hour with charging above excess, where the shortfall is added to the ask.